If the deflate pool cannot start any worker thread, writing a workbook fails with an escaping exception instead of finishing. Blocks should then be compressed on the writing thread, giving the same output, so saving still works on systems short of threads.

Today `DeflatePool::run` starts its threads with `threads_.emplace_back` the first time it is called. If the `std::thread` constructor throws `std::system_error`, nothing catches it, so the whole write aborts. I want to catch that error. If some threads did start, I keep them and queue the block as usual. Only when `threads_` is still empty do I set an `inline_` flag. In that mode `run` does not queue the block; it deflates it right away through a shared `deflate_block` helper, which `loop()` also uses, and then marks it done. I prefer this to retrying or returning an error, because the output is the same either way and only the concurrency is lost.

The inline path sets `done` without taking the mutex. Separately, `DeflateSpool::append` already reads `front()->done` without the lock. So `done` becomes a `std::atomic<bool>`, stored with release ordering after `output`, `crc` and `failed` are final, and loaded with acquire ordering in `wait` and `append`. In inline mode, `wait` should return at once because `done` is already true. A test should force thread creation to fail and check that the deflated bytes and CRC match the threaded result.